Several end-to-end test fixtures that drive the real main window each repeat the same setup and teardown. Each one clears the window registry, points QSettings at a temporary folder, forces a German user locale, connects the database, builds, sizes, shows and registers the main window, and then undoes all of it. They also each keep their own copy of the timeout constant and the toolbar-key lookup. This duplication drifts and makes new tests tedious to write. I want these fixtures to share one common main-window test base. Each test should keep only its own preparation: window size, registered windows, seeded data and fake clock.

Right now the timer editor fixture, EditorEndToEnd, is a plain gtest parameterised test. In SetUp it does everything by hand. It clears WindowRegistry, redirects QSettings for both NativeFormat and IniFormat to a TestFolder, and sets a German locale. It installs the FakeClock at kNow and asserts ConnectDatabase. It registers the recurring-timer and picture windows, then creates a Zerin sized 1400 by 900, shows it, calls registerAsMain and activates it. TearDown reverses this: it resets the window, clears the registry, nulls gfrmMain, removes the clock and resets the locale. The other end-to-end fixtures (the shown-object, timer-list and BE7 ones) carry nearly identical blocks, each with its own kGenerous and its own members for TestFolder, ScriptedPrompt and the window.

I'll move all that into a shared fixture, MainWindowTest.h, with a parameterised variant MainWindowTestWithParam. Each test's constructor passes a MainWindowPlacement, here ofSize(1400, 900). A beforeMainWindow hook runs after the environment and database are ready but before the Zerin is built. I prefer that hook to having subclasses call a series of base helpers in order. The order is fixed: the windows must be registered, and in other fixtures the seed rows inserted, before the main window exists. A hook keeps that order in one place and can't be forgotten. The folder, prompt and window members move to the base, so tests keep using window.get() unchanged.

The clock is the tricky part. The base doesn't know about FakeClock, and the clock has to be in place before the database and the window come up, because the window may read the time while it is being built. So in this fixture SetUp installs the clock and sets kNow first, then calls MainWindowFixture::SetUp. TearDown is the mirror: it calls MainWindowFixture::TearDown first, so the window is destroyed while the clock still exists, and only then calls setClock(nullptr). The timer-list fixture needs exactly the same arrangement. The fixtures without a clock can drop their own SetUp and rely on the hook alone.

openFromMenu triggered the QAction named Timer%1 itself, with EXPECT_NE and an early null return when it was missing. The base's chooseMenu should take over that find-expect-trigger step. The rest stays: look up the window captioned "Timer BE n" and cast it. One side effect is that the fixture now inherits base members, and one of them is probably a whenModalOpens helper. The bare whenModalOpens calls in ItsDialogsAreFixedOwnedAndCentred would then resolve to the member rather than the free function in zerin::test. I'll qualify them as test::whenModalOpens so the behaviour stays as it is. ModalPoll.h is still needed here, while Schema.h, ScriptedPrompt.h, TestFolder.h, UserLocale.h and QSettings can go. kGenerous goes too, and the base probably supplies it.

In the other fixtures the private toolbarKey lookup becomes a shared zerin::test::toolbarKey in WindowToolbar.h. They reach it through a using declaration.

No new tests are needed. The existing end-to-end cases are the check: every level parameter still creates, watches, edits and refuses timers, and the dialogs still come out fixed, owned and centred. A failing menu lookup should still be reported, not crash. The clock must still read kNow while the main window is being built.